The module initializer for the vxfile Python extension is one long body. It sets the module docstring and version and adds the error classes. It also declares every record type, the Recording class with its block iterator, and the open and convert functions. That makes it hard to read and to change one part without scrolling past the rest. I want the registration split into named pieces by area: record types, the Recording type, and the module functions. The Python-visible module must behave exactly as before.

Today everything sits in PYBIND11_MODULE(vxfile, module). It sets module.doc() from module_doc, sets __version__ from vxfr::vx_version_string(), and calls vxfile::add_errors. It then calls add_record_type for Column and the other records, defines the _Blocks iterator class and the Recording class with its repr, and defines open and convert. The convert docstring is built once into a function-local static, convert_text, and its c_str() is passed to module.def. The only structure is ordering within one block. Adding or reviewing a binding means working inside the largest function in the file.

I'll move the body into three helpers that take py::module_&: add_record_types, add_recording_type and add_functions. They go inside the anonymous namespace, next to the existing helpers, and the namespace then closes just before the macro. The initializer shrinks to the doc, the version, add_errors and the three calls, in the same order as before. I'll keep the order because Recording probably depends on the record types being registered, and open returns a recording. A finer split, one function per class, would mostly add noise. The static convert_text moves into add_functions. That is harmless: pybind copies the docstring during the call, so the pointer need not outlive it, and a static local still builds it only once. A plain local would work too, since pybind keeps its own copy. _Blocks stays registered before Recording, as now.

Nothing outside this file should need to change. add_errors stays in the vxfile namespace as before. A test should import vxfile and check a few things: __doc__ and __version__, that Column and the other record types exist, that open returns a Recording whose repr keeps its format, and that convert's docstring is intact and its keyword defaults are unchanged.